When books are imported from a spreadsheet, messages about a bad value name the field only by its column letter. A barcode or No. Induk can also come through mangled, for example in scientific notation. The book import should name the key fields readably and check its code fields the way the student and staff imports do.

The book import's config maps field names to sheet columns and lists the fields the book form requires, with their messages. It says nothing about how a field should be named in a message or what kind of value it holds. The shared config now has a captions map, and a field without a caption is named by its letter. It also has a kinds map with Plain, Code, Phone and Nisn. So today the book import still reports by column letter, and it applies no code checks to barcode or noinduk.

I'm giving captions to barcode, noinduk, judul and isbn, and marking barcode and noinduk as Code. That way a scientific-notation value or a control character is caught, as in the other imports. ISBN stays Plain, because a Code check might reject a valid ISBN, and that should probably get a look first. No field here is a phone number or a NISN. A test should pin down the message wording for a code in scientific notation in the book sheet.